When opening or checking a port fails, the call just returns ResultPortBusy, and the trace line records nothing about why. Users need the trace to show the port error's kind, system code and message so that they can tell a busy port from a missing device, a timeout or a closed line.

Today CheckPort, OpenLine::Open and the Guarded wrapper all catch LineError and return ResultPortBusy. The exception and its information are dropped. The only thing traced on the failure path is NoteUnexpected, and that covers non-LineError exceptions only. So a port failure produces a trace line with a busy result and no reason. I want the trace of the running call to carry the error's kind, its system code and its what() text. I'll give TraceRecord a PortError method that formats this through Note, with a KindName helper that maps the LineError::Kind values to short words. I'll also add a free NotePortError that mirrors NoteUnexpected.

NotePortError must be noexcept, because Guarded promises that no exception leaves the library. Building the string can throw, so it catches everything and drops only the note. If no trace is current, or tracing is off, nothing happens. All three catch sites call it. A test should make TrialOpen and Open throw each kind and check two things: the trace text holds the kind, the code and the message, and the result is still ResultPortBusy. It should also check that a call with no trace is unchanged.